Questions can now have several right answers, marked all-or-nothing or with partial credit. The benchmarks still only build and mark versions in which every question has a single right answer, so nobody would notice if the new marking path made checking a full version noticeably slower. I want a benchmark of a 1,000-question version where every other question has two right answers and a per-answer comment, marked with partial credit and the chance penalty. It should be reported beside the existing figures and against the same baseline and budget as the single-answer case, so any slowdown shows up immediately.

The generator questionnaireLines builds each question from its title, a picture, the answer lines, "REPONSE" with the right answer set to 1 + n % 5, a statement, "Correction :", "Parce que." and the closing tag. BM_VersionAndMark uses it to time shuffling and marking a 1,000-question version. BM_ReadQuestionnaireBytes is the baseline in the summary, and the version case is allowed a factor of 5 over it. None of this reaches the new code in markQuestion that handles questions with several right answers: counting right and wrong ticks, the out-of-range share, the clamp at zero, and the partial branch.

I would rather extend the generator than write a second one, so both benchmarks parse text built the same way. I add a `several` parameter that defaults to false. Every existing call then produces exactly the same lines, and the old numbers stay comparable. When the flag is on, the right answer is 1 + n % 4 instead of 1 + n % 5, so the second right answer, one above it, stays within the five answers. For even n, "Bonnes réponses : r, r+1" and a comment on answer 5 go between "Correction :" and "Parce que.". That is where the existing tests put those lines. I expect the parser to read them as part of the correction block, and the new test of marking several right answers checks the same placement. Odd questions in this mode still give "REPONSE" a single answer, so the version mixes both kinds of question.

BM_SeveralAndMark copies the setup of the version benchmark and changes three things. Shuffling of questions and answers is on, the penalty is Chance, and severalMarking is Partial. Partial is the expensive mode, because it walks every answer number, while all-or-nothing is only a set comparison. Each iteration seeds a fresh ClassRun. For a question where severalRight() holds, it ticks answer 1 + question % 4 plus answer 5; otherwise it calls setAnswer with the same number. This ticks a right answer alongside one that is usually wrong, so the subtraction and the clamp both run and not only the happy path. The loop looks up the questionnaire and the run with the same index. I still need to check whether ClassRun's setAnswers and setAnswer take the question number or the position in the pupil's order. With shuffled questions these differ, but either way both single and multiple ticks get exercised. The mark goes through DoNotOptimize so the scoring is not optimised away.

The benchmark also needs registering in milliseconds like the others. I add a ratio line to the summary against BM_ReadQuestionnaireBytes with the same factor of 5, because the claim to keep honest is that a version with several right answers costs about as much as a single-answer one.

These are benchmarks, not tests, so correctness is pinned elsewhere. The class-run tests check the partial marks, for example 1/6 for one right and one wrong tick on a question with two right answers out of five. They also check that the "Bonnes réponses" line marks a question as severalRight. If that line ever stopped being parsed, this benchmark would quietly measure only single-answer marking, and those tests guard against that.